When the service extracts the installed package, nothing verifies that the package file is the one the version file beside it describes. The extraction should fail when the file's SHA-256 or its count of installed entries differs from what the version file's group "Package" records, so a corrupt or swapped package is not silently unpacked.

Service::ExtractPackage sets the source and target on an Extractor and calls Extract, and that is all. Extract reports success whenever every entry lands below the target. The INFO file under GetRootBrisendaleResourceInstallPath already carries Package/sha256 and Package/installed_entries, but only LinuxService reads a count from it, through its own QSettings parsing. I am moving that parsing into a shared package_info header so both places read INFO the same way. LinuxService::ReadPackageCount then just forwards to it. The shared helper keeps the existing rules: a missing or non-numeric value gives 0, and an overflowing one gives the largest count so it can never match.

Here I build the INFO path once and pass the text hash and the count to the extractor. The extractor treats an empty hash or a zero count as "not checked", so an older INFO without these keys still extracts as before. Extract must then fail when the digest of the whole file or the entry count, the target folder included, disagrees. Tests should pin a matching package, a wrong hash, a wrong count, and missing keys.